The render tool can damage files it should never touch. If -o or --plot names the input by another route (a "./" path, a hard link or a symbolic link), or the picture path is a link to the output, it should refuse rather than write over them. A read-only target should be refused with a clear message, not silently replaced. A closed terminal or a kill should clean up like Ctrl-C does. A picture that cannot be written should not leave the audio already replaced. The range limits of --rate, --depth, --feedback and --mix should be pinned at both ends.

The failure tests set up a folder with an input, an earlier out.wav, a text file and some folders. They then check that a failed run leaves the same names behind and that out.wav still reads "an earlier render". That is too weak for what I need now. A run that writes through a link, or over a read-only file, changes bytes without changing any name. So the fixture should keep a byte snapshot of every file. expectFolderUntouched should then compare each file still present against it, naming the file that changed.

Next come other names for the files that matter. I add a hard link hard.wav and a symlink soft.wav to in.wav, a symlink in.png to the input, and a symlink out.png to the output, plus locked.wav and locked.png set to 0444. Comparing path strings cannot catch these, so the tool has to judge by file identity. The refusal text should name the path as the user gave it, resolved against the folder. I make that a usage error with exit code 2 and a message telling which option to rename, for example "the output {dir}/hard.wav is the input file itself; give -o another name". A picture through a link to the output counts too, because writing it would land on the audio just rendered. A write-protected target is a runtime refusal with exit code 1: "cannot replace …: it is write-protected; make it writable or give another name". The suite may run as root, where the permission bits alone would not stop a write. So the tool should decide from the mode, not from whether a write happens to succeed. I need to check how the tool decides this.

The stop test only sends SIGINT. The entry point now installs its handler for SIGINT, SIGTERM and SIGHUP, so I turn the test into a parameterised one over all three. Each should exit 130 with "stopped before the end; … was not written", and the folder should stay untouched. The snapshot has to be retaken after long.wav is written. I name the instances with sigabbrev_np. That is a glibc function, which suits the POSIX calls this file already depends on.

The picture case is harder to set off for real, and running as root makes permissions useless for it. A file-size limit applies to root as well. I set RLIMIT_FSIZE to twice the input's size, so the audio fits but the picture cannot. I also set SIGXFSZ to ignored, so the write fails instead of killing the process. The child inherits both. I must first check that the hard limit allows this value, and restore the limit and the handler right after the run so later tests are not affected. The tool should exit 1 with a message starting "could not write the picture …". The folder should stay untouched, which means out.wav has not been replaced either. That probably requires the tool to hold back the audio's final rename until the picture is safely written. I should check how the render orders those two steps.

The range checks are easiest to test directly through kov::render::CommandLine::parse, without starting a process. For each of rate (0.05 to 6 Hz), depth (0 to 5 ms), feedback (0 to 95%) and mix (0 to 100%), both ends must be accepted. A value 0.0001 beyond either end must be refused with the exact text, which echoes the value as typed. When a value is accepted, exactly one setting should be recorded, under the parameter id, equal to the string's float value.

This file also needs <cstring>, <map>, <sys/resource.h>, <sys/stat.h>, <unistd.h> and the CommandLine header. The failure table simply grows by the seven new cases.